The green panels (editor instructions, rules, language, options) each write their object name twice, once in setObjectName and again inside the style sheet selector. If a panel is renamed, its background silently stops applying. The selector should always follow the panel's actual object name.

Today buildInstructionsPanel sets the object name "FrameAggiorna" on m_instructionsPanel and then hard-codes "QFrame#FrameAggiorna" in the style sheet. RulesPanel, LanguagePanel and OptionsPanel repeat this pattern with their own names. Nothing ties the two copies together, so a rename or typo in one leaves a selector that matches nothing. The frame then loses its #C0FFC0 background, and there is no warning. I want the selector built from objectName() through QString::arg. I am not dropping the ID selector altogether, because a bare "background" rule would probably cascade into child widgets, and the ID keeps it on the frame.

This only holds if setObjectName runs before setStyleSheet, which it does in each of these four places. In OptionsPanel, the placeholders shift, so the object name becomes %1 and the two colours move to %2 and %3. The header comments that quote the object names go as well, so no stale copy remains. The m_options comment that lists enumerator names becomes generic. A test should check that each panel's style sheet contains its own object name and that the background still renders.